Edit mode's undo history can't restore an instrument's place in a sheet's stacking order. The sheet can only send an instrument to the front or the back. An undone "bring to front" or "send to back" should put the instrument back at its exact earlier depth, both on screen and in save order.

Today `Sheet` offers only `BringToFront` and `SendToBack`. Both move an instrument's block to one end of `elements_` and then raise or lower the widget, keeping the overlay on top. An undo step needs two things the sheet lacks: it must read where an instrument stood, and it must put it back there later. The position has to be counted without sub-elements, because they travel with their parent and are never stacked on their own. I'll add a read side that returns the index among top-level instruments, or -1 for a sub-element or a foreign element. The write side moves the element back to that index.

I anchor on the instrument that should follow it, counting with the element itself skipped. I won't splice at a raw list offset, because sub-elements would throw that off. `ElementList` gets a `MoveBefore` that moves the element's block in front of that anchor. On the widget side, `stackUnder` is applied to the same anchor. If there is no anchor, the index is at or past the last place, so the element goes last in the list and is raised to the top. The overlay is raised again afterwards.

Tests should pin down a round trip: take an element's index, bring it to the front, move it back to the saved index, and check that both the list order and the widget z-order match the start. They should also cover an index past the end and an element with sub-elements.